The PESQ steps test prints a summary of fine-histogram comparisons, and it labels the last category "unexplained". That label is vague and misleading. These histograms differ through frames above the floor, so the summary should say that plainly and let readers see what the remaining mismatches actually are.

The printf in FollowTheReferenceProgram reports fine.histograms, how many are equal, and then breaks the rest down. It has counts for those differing only at the floor (explainedByFloor), those not following the program's own traced frames (traceInconsistent), and those following a differing first part (followFirstPart). The last count is fine.histogramsOff, and the message calls it "unexplained". That word suggests an unknown cause. By elimination, though, what is left is histograms whose differences come through frames above the floor, and the wording should state that category directly.

The fix is a text-only change to the format string. Its argument list stays in the same order, so no other arguments move. The count itself is unchanged, since fine.histogramsOff keeps feeding the last %ld. It is probably worth checking whether logs or docs quote the old wording. The test's assertions are untouched, so there is no new behavior to pin down beyond the printed message.